The "check for a newer version" command misbehaves when the server answers with an error page. It keeps reading that page's text only to throw it away, and Qt buffers whatever arrives. An error page that is huge or never ends keeps the check running until it times out and lets memory grow unchecked. Any error status should end the check at once with the usual "cannot find latest version" message, and redirections should still work. The check should also build the site's address from the configured host itself, refusing hosts that are malformed or carry user information.

Today the check has nothing to look at before the body arrives. OnReadyRead sees a non-success status and calls readAll to discard the text. Then it waits for finished. So an error page that streams forever ties up the check until its deadline, and the reply's read buffer has no cap in the meantime. The fix is to decide from the status line. I will connect metaDataChanged to a new OnMetaData that finishes with Outcome::NoVersion once the server has answered with a status that is neither 2xx nor 3xx. I also call setReadBufferSize with kMaxFirstLineBytes, since the check never wants more than the first line anyway.

Redirections need care. Qt follows them and the final answer arrives as the same reply, so a 3xx status seen in the metadata must not end the check. That is why I add IsRedirection rather than simply testing !IsSuccess. OnReadyRead keeps a guard for any non-success reply, but it now finishes instead of draining. The outcome is NoVersion when a status exists, and NoConnection when none does, so a reply with no HTTP status is not mistaken for a missing version file.

The help commands now create the check directly and call UpgradeCheck::SiteUrl and kDownloadPath, so SiteUrl belongs here. It builds an http URL from the trimmed host, set as the authority in strict mode so a port is allowed. It returns an empty QUrl when the result is invalid, has no host, or carries user info. Tests should cover several cases: a server sending a 404 status and then endless text ends the check promptly with NoVersion, well before the timeout; a redirect to a real version file still yields Newer or Current; and SiteUrl accepts "host:port" with surrounding spaces while rejecting an empty host and "user@host".